The described code table form covers members that differ only in their data, such as the postal codes (TFACF008). The inks (TORCF002) and the costing code tables cannot use it yet. They need to work out their own rights, run their own print, and sometimes drop pending changes on close or skip the re-check before an apply. They also need fields the form fills itself, hints, popup actions, and a new key offered as the highest code plus one. Today each of these needs its own form class. The goal is one shared form for all of them, with existing members behaving as before.

Right now DescribedTableForm builds everything from the TableDescription. It makes the grid, the key edit and its hidden mirror, the fields, the lookups with their side doors, and the buttons. The only per-member logic is its fixed rules: rights from the "Tabelas" chapter, the list report for Imprimir, an apply on close, and a re-check of every field first. environment() is protected, and grid, keyEdit and showError belong to the TableForm base. Code outside the class cannot reach any of them. The key edit's maxLength always comes from numericKey/high or keyLength. Every field is bound to its column. CodeKeyEntry is tied to the costing-only CodeTableForm and a raw QLineEdit.

The root problem is that the description holds data only. The first option is the one the code already points to: subclass per member, as CodeTableForm does. I'm not taking it, because the registry builds forms from descriptions, and every subclass would copy the layout logic. Instead the description grows optional std::function hooks (beforeOpen, rowShown, insertStarted, beforeSave, closed). Fields get onEnter/onExit, actions, and flags for readOnly, bound and afterGrid. There is also a KeyEntry interface and a list of TableBehaviour factories. The form keeps one unique_ptr<KeyEntry> and a vector of behaviours. CodeKeyEntry becomes a KeyEntry built from the form and its CodeTableDescription. Hooks are free functions, so environment(), grid, keyEdit, showError and a new showHint must become public. The using-declarations do that for grid, keyEdit and showError without changing the base. The header comment needs rewriting to say each rule applies "unless the member" overrides it.

On construction order, the key entry and the behaviours are created in the constructor before buildLayout. Their constructors therefore must not touch widgets, only keep the form reference. Unbound fields need care. Inserir empties them, and their width comes from the column unless one is given. The column's size is probably only known once the table opens, so I keep the pairs in m_sizedByColumn and size them later in sizeUnboundFields. Not every field has an exit check, so m_checked maps the base's field numbering back to the description. That way fieldPassed can run onExit only after the rule passed, and a false return keeps the field refused. The new overrides rowShown and fieldEntered carry the row-change hook and onEnter. rowShown must not fire while a key is being typed. The build steps move into buildEdit so bound and unbound edits share one path.

Other pieces also have to change. FieldAction needs its popup entry and shortcut wired through FieldLookup. The key edit gets keyWidth, keyNameLabel, keyActions and lit captions. ApplyOnReturn gains UnlessCancelled. Grid columns gain a formatter. The costing members have to be re-registered as descriptions, and what remains of CodeTableForm probably needs a look.

Tests should pin down several things. TFACF008 builds and behaves the same, including its key maxLength. An onExit returning false keeps focus and blocks the apply. beforeSave returning false keeps the row in edit. beforeOpen returning false closes the form. Unbound fields are emptied on Inserir. CodeKeyEntry offers the highest code + 1 and refuses empty, invalid and taken keys.